The plot window only shows one-dimensional slices: the function and its approximation along a single variable, with the other variables held fixed. For problems in two or more variables, there is no way to see how the approximation behaves over a plane. The window should also offer a surface over two variables. It should draw the same values the sample computation produces, follow the held point from the evaluation window, and let the user move each remaining variable through its interval. This should be covered by a test on real widgets.

Today frmPlot lays out one view: the "Along:" combo, a label for the held point, two charts (values and difference) and a row of buttons. SetHeldPoint stores the point and calls Refresh. The curves come from SamplePlot, and the window only draws them. A surface is a different kind of view, with its own controls. So I am putting the existing slice widgets into a "Slices" tab of a QTabWidget and placing a separate PlotSurfaceView in a "Surface" tab. That keeps frmPlot's slice code untouched. The grid computation lives in SampleSurface and stays independent of Qt, mirroring how SamplePlot feeds the curves.

A few things have to be wired together. frmPlot has to pass the held point on to the surface and invalidate it whenever it refreshes. The PNG and SVG buttons at the bottom belong to the slices, so they are disabled whenever the surface tab is current. Computing a grid of values is heavier than computing a curve, and ApproximationOnGrid is being reworked to share its mode products with other code. I also want an accessor, SurfaceView(), so the test can reach the view without hunting through child widgets.

For the test I use "x*y+z" with three variables, and the surface should mark nine nodes. After Refresh, the grid should have MinSurfaceSamples points along x. The data proxy should have one row per y value. Row 3, column 5 should carry exactly the grid's Approximation value, indexed row-major as 3 times the number of x points plus 5, with y as the row's coordinate. The slice maximum at z held at 0 should be 2, at x=1 and y=2.

The sliders need their edge cases pinned down. The plotted variables get no slider, so SliderOf(0) should be null. z gets a slider spanning 1000 steps, starting at 500 for the centre, 0. Moving it to the maximum should set the held z to 1.0 and raise the slice maximum to 3. Switching the quantity to Function must redraw the proxy from the Function array rather than the approximation.